The component-property database is keyed today with a plain text password kept in a header, and everything that writes or reads properties.mdb passes that text along. The file should instead be keyed with a key in SQLCipher's raw-key form, x'<64 hex digits>', which the build supplies from the database's password. The file still opens only with the right key, and the converter tool, the reader and the test fixtures must all agree on it. The tests should show that the old password text no longer opens the file, and neither does any other raw key.

At present the database header defines componentDatabasePassword as a fixed string. Every path that touches properties.mdb hands it on. Rows opens the file read-only through openKeyed with it. The CSV converter's main passes it to writePropertiesDatabase. The pure and mixture fixture folders build their test databases with it. In this test file, the write helper defaults to it, and keyedDatabase calls pass it for hand-built schemas. SQLCipher treats that string as a passphrase and derives the key from it when the file opens.

I want the key itself as the single value that opens the file, so I'm replacing the constant with componentDatabaseKey. It takes its value from CALVEX_COMPONENT_DATABASE_KEY, which the build provides as the raw-key string derived from the password. I could keep the old name and only change the value, but then the name would describe the wrong thing. I would also still have to touch every caller to be sure each one passes the raw key. Renaming makes the compiler find every use. The header comment changes to match, and so does its note that each operation opens the file with its key. I still need to check that the build system actually defines the macro for every target that includes the header. That covers the library, the converter tool and both test executables. Without it, those targets fail to compile.

The tests have to pin down what now counts as the wrong key. The old "wrong password" case used a near-miss string. That means little now, so I'm replacing it with the former password text itself. A file written with the passphrase must not open with the raw key, and the reader should report "not a database". I'm also adding a second, well-formed raw key of ascending hex-digit pairs, so that a correctly shaped key that isn't ours also fails. The empty string becomes the "no key" case. The other rows stay as they are: missing file, text file, empty file, folder, and a table under the wrong name. For the "other table" row, keyedDatabase must use the new key so the file really opens and the failure comes from the missing table.

The rest is mechanical: the write default and the keyedDatabase calls in the case-insensitivity and cell-conversion tests switch to the new constant. Their expectations don't change, because only the keying differs, not the schema or the data.